Today the Code 128 C bar code helper reports a bad digit string through an optional error-string pointer and an empty result or false return. Callers can drop that silently, and it does not match how the rest of the reports code is moving to signal failures with ErroRelatorio. A refused digit string should raise ErroRelatorio with the reason, and callers that only need to check should still be able to ask why a string would be refused, without an exception.

Right now `symbols`, `widths` and `draw` all take a `QString *error`. `symbols` fills it and returns an empty list when `digits` is empty, of odd length, or holds a non-digit. `widths` passes the empty list through, and `draw` returns false. `moduleCount` reads an empty `widths` as refused and returns 0. Layout loading and `LayoutRenderer::prepare`/`render` are being moved to throw `ErroRelatorio`, so the bar code should throw as well. Otherwise the renderer has to turn a bool-plus-string into an exception by hand.

I'll move the validation into a separate `refusal(digits)` that returns the message, or an empty string when the input is fine. `symbols` throws `ErroRelatorio` with that message, and `widths` and `draw` inherit the throw. I'm keeping `moduleCount` non-throwing and still returning 0, so it should check `refusal` first rather than catch. The tests should check that refused inputs throw from both `symbols` and `draw` and give a non-empty `refusal`, and that good input draws without throwing.